The decoder source packs several statements onto single lines, for example the `fail()` helper in the bit stream class and the repeated "mark failure and break" guards in `lz_decode`. This clashes with the one-statement-per-line layout wanted across the codebase, and the byte-order and reader helpers elsewhere need the same treatment. Dense lines like these are harder to read, step through and diff. The wanted outcome is these files reformatted to one statement per line, with behaviour left exactly as it is.

Today `Stream::fail()` sets `ok_` to false, sets `nb_` to 32 and returns 0, all on one line. In `lz_decode` the literal path, the two-byte copy and the general copy each check `s.ok()` (and the result of `copy` where there is one). Each check then sets `ok` to false and breaks inside a single brace pair on one line. The logic is fine. What bothers me is the form: three or four statements on a line hide the control flow, and a breakpoint cannot sit on the `break` alone.

I am expanding each of these compound one-liners into a braced block with one statement per line. That is the shape a standard formatter produces. Keeping the format mechanical and matching it keeps later diffs stable. I leave single-statement lines alone, such as `if (b == 0) break;` and `if (c == 3 && e == 3) length = 9 + s.byte();`, and the same goes for one-statement functions like `i8()` in the reader, because they already fit the rule. I am not folding the repeated fail-and-break pattern into a helper. That would change structure, not just layout, and it goes beyond what is wanted here. The store helpers, `checked_add`/`checked_mul`, and `ByteReader`'s `take`, `bytes` and integer accessors get the same expansion so the project reads consistently.

Nothing semantic should move. Statement order, conditions and the trailing `memset` of the unproduced tail all stay as they are. A test should pin behaviour down before and after: decode a stream hitting literal, short copy, far copy and end token paths, plus truncated input that returns false with the tail zeroed. Output must be byte-identical.